Dialogs built from pack resources cannot show icons. A picture static with SS_ICON that names an icon resource comes up empty, because packs only supply dialog templates and bitmaps. Icon resources in packs should load and draw like bitmaps already do.

The pack provider answers FindDialogTemplate and LoadBitmap. LoadBitmap looks the name up with Find under RT_BITMAP and builds a bitmap from the bytes. UiResourceProvider is gaining a virtual LoadIcon whose default returns null. That means the pack provider would keep finding no icons until it overrides LoadIcon. The change mirrors LoadBitmap: Find the bytes under RT_ICON and hand them to CreateIconFromDib from IconApi.h, or return null if nothing is found. I don't go through a group-icon lookup. That would pick among sizes, but the provider contract promises an icon at the resource's own size, and ResourceTable also treats an icon as one packed DIB.

ResourceTable, the provider header and PropertyPage's icon handling change alongside this. Whether pack RT_ICON entries are really packed DIBs with alpha in the fourth byte still needs a look. The existing Dialogs test covers ResourceTable. A pack-backed test would show the same red-left, transparent-right icon loading through packs.